The skin-art tool and the spectro-art tool each carry their own copy of the code that turns Qt painter warnings into a failed build. Both copies also filter what reaches stderr. The two copies are identical and can drift apart, so a painting mistake might fail one tool while slipping through the other. There should be one shared way to count painter warnings, used by both generators. Their behaviour and their output should stay exactly as they are now.

Right now each generator defines, in an anonymous namespace, a global counter g_paintWarnings and a message handler CountPaintWarnings. The handler counts any non-debug, non-info message that starts with "QPainter". It also prints every non-debug message to stderr except the off-screen platform's "QStandardPaths:" notes. main installs the handler with qInstallMessageHandler before building QGuiApplication. After drawing, it fails with "%1: drawing failed", naming the layout, if the count is above zero. The spectro tool has the same block word for word. I'll move the handler and its counter into a shared paint_warnings unit inside skinart. It will expose a CountPaintWarnings() that installs the handler and a PaintWarnings() that returns the count. Callers then never touch the global, and the filter lives in one place.

I'm keeping the install call where it is, before QGuiApplication is created, so warnings raised during platform setup are still caught and the QStandardPaths note stays quiet. The skin tool checks the count inside its per-layout loop. Since the counter is cumulative, one bad layout still fails the run. The spectro tool includes the header through its skin/art path, so the build must link the shared unit into both executables. I still need to check that target. For a test, a stray QPainter call, such as drawing on an inactive painter, should make either tool exit with failure.